The test support that starts the dispatch harness can only launch it with this process's whole environment plus a few overrides. We cannot test how the harness behaves when it inherits nothing but a chosen, minimal environment, for example when PATH or other expected variables are missing. Tests also have no portable way to learn where the harness program is, so they cannot, for instance, put its path into a request. Also, a harness line that is not JSON fails the test before the test can inspect it. Tests need all three of these on both Windows and POSIX.

Today HarnessChild takes a list of NAME=VALUE overrides. On Windows, environment_block converts them to UTF-16, walks GetEnvironmentStringsW, and appends every inherited entry whose name does not case-insensitively match an override. The POSIX side does the same over environ, matching on the name prefix up to and including '='. So the child always inherits everything, and a test cannot ask for an environment made only of what it lists. The Windows program path comes from a file-local harness_program() built from GetModuleFileNameW's folder. On POSIX the path is the PANELOOM_DISPATCH_HARNESS macro, copied into a char array. Neither is reachable from a test.

I want an explicit choice between overlaid and exact environments. A bare boolean would read poorly at call sites, so I'm adding an Environment enum next to HarnessChild. HarnessProcess defaults it to overlaid, which keeps existing callers unchanged. Inside, the change is small: the loop that merges inherited entries also requires kind == Environment::overlaid. With exact, only the given entries go into the block. On Windows the block is still fetched from GetEnvironmentStringsW in both cases. The later cleanup, which needs a look to confirm it still frees that block, is untouched, so it stays balanced. One edge case is an exact run with no entries. On Windows the block is then only the terminating nulls. I should check that environment_block's tail still ends the block properly when the entry list is empty, since CreateProcessW needs a correctly terminated Unicode block.

For the program location, I'm making dispatch_harness_program() public, returning std::string on both systems. On POSIX it just returns the macro. On Windows I take path::u8string and copy its bytes into a std::string, so a non-ASCII folder survives as UTF-8. HarnessChild then converts that back with os::to_utf16 for CreateProcessW. That gives one narrow-string form that tests can put in JSON and that both launchers use. On POSIX, program becomes a std::string whose data() goes into argv. That works because posix_spawn does not keep argv past the call. The comment now says the harness is built into, or copied to, the suite's folder, because the Windows lookup depends only on where the test executable is.

HarnessProcess::next currently parses each line as it splits it. I'm splitting that into next_text, which returns the raw line, and a next that wraps it and still parses loudly. That lets a test that expects non-JSON output, such as a failure message from a harness started with a stripped environment, read it without the test aborting.

Tests should pin down a few things. An exact environment really omits an inherited variable that an overlaid one would carry. Overrides in overlaid mode still win over inherited values, with case ignored on Windows. dispatch_harness_program names a file that exists. next_text returns a line verbatim.